When the program runs as a screensaver on a machine with several monitors, there is no way to say how the monitors should be used. Users want to choose with a `--monitors` option taking `each`, `primary` or `span`. With `each`, every monitor shows the landscape at its own size, and this is the default. With `primary`, only the primary monitor shows it and the others stay black. With `span`, one view stretches across all monitors. The option only makes sense with `--screensaver`, so it should be refused without it. A bad value should get a clear error that lists the accepted words.

The option table already handles on/off values, window ids, frame ranges and file endings. `readOptionValue` checks each entry by its `OptionKind`, and `takeValues` copies the checked values into `Options`. None of these kinds takes a value from a fixed set of words other than on and off. The entry's `value` field already holds the placeholder shown in help, so I want a new `choice` kind whose placeholder is itself the list of words, "each|primary|span". That way the help text, the validation and the mapping to an enum all come from one string and cannot drift apart. The other way would be to hardcode the three words in both the check and `takeValues`, or to add a separate field to `OptionEntry` for them. Each of those duplicates the list or widens the struct for one option.

I'll add two small helpers. `choiceIndex` walks the bar-separated words and returns the position of a match, or -1. It must handle the last word, which has no bar after it, and it must not match a prefix: "eac" or "primaryx" have to fail. `choiceList` turns "a|b|c" into "a, b or c" for the error message. With exactly two words it should give "a or b". The new entry gets a `needs` rule on `--screensaver` so the dependency is enforced by the existing rule machinery. In `takeValues`, when the option is present, I look up the table entry through `optionIndex` and cast the index to `MonitorUse`. This relies on that enum listing each, primary and span in that same order, which I need to check. I also need to confirm that the default of `Options::monitors` is the each value. `OptionKind` needs the new enumerator, and the code that actually draws the screensaver must honour the setting.

Tests should cover each of the three words mapping to the right `MonitorUse`. They should check that an unknown word fails with "expected each, primary or span: " followed by the word, that `--monitors` without `--screensaver` is rejected, and that leaving the option out keeps the default.